Exporting a fleet of run reports to the NDJSON tables builds each document's rows whole in memory before writing them. A run with millions of cycles makes gigabytes of rows, so one large report can exhaust memory. The rows should reach the tables as they are made, so memory stays flat however many cycles or agents a document has. A document the tables cannot hold should still add no rows at all. Separately, the class of machine runs are judged by ignores the emulation layer, mode and iteration settings, so unlike runs are wrongly counted as peers.

Today FleetRowsOf returns a FleetRows holding each table's rows as whole strings, and PartialTables::Append takes that whole struct. For the cycles table, CycleRows appends every row of every metric into one string, so the memory used grows with the cycle count. The cause is simply that nothing is written until the document is fully rendered.

I want a WriteFleetRows that takes a callback, a table index plus a string_view of whole lines, and hands on a piece whenever the buffer for a table reaches about 64 KiB. It returns counts instead of text. The callback can return false. That sets Stopped, and the loops then quit early. Spilling to a temporary file would also bound memory, but it costs a second pass over the bytes. PartialTables already writes per table, so replacing Append(const FleetRows&) with Write(table, rows) fits. I'll keep FleetRowsOf as a whole-document wrapper for the tests and the fuzzer. The tricky edge case is validation. An agent's bad start time might otherwise be noticed only after cycle pieces had gone out. So every check has to run before the first row is made, and Error is reported with the JSON path and nothing is written.

MachineClass needs to become per metric, taking the MetricRecord as well. The class should add the emulation layer, the mode, the iterations per cycle or fitted duration, and low priority or no sampling where they apply. A version-1 document says "emulation not recorded". I'll also put machine_class on each run_metrics row. The tests should pin four things. Pieces joined per table must equal the whole rows from FleetRowsOf, and every piece must end in a newline and be at most 64 KiB plus about one row. A refusing writer must get at most four offers and set Stopped. A bad agent start time must mean the writer is never called, with an error that names /agents/0/startTime.